Opening a job file now refuses anything whose first line is not "---DATI GENERALI---" or that holds any control character other than the tab, and the refusal happens before anything is read. This gate is too strict for the files users actually open. Opening should go back to failing only when the file cannot be read, and should leave the rest to the normal job reading.

Right now readProjectFile loads the text with loadFromFile and then calls checkIsJobFile before it sets Estrattore.Cartella and hands the lines to readProjectLines. That check throws a FileError whose message contains "non è un lavoro KALVOR" in three cases: the text is empty, line 0 is not kDatiGenerali, or some byte below 0x20 other than '\t' appears anywhere. The aim was to stop pictures and other binary files early. The rule is a guess at what a job file looks like, though, and it sits in front of the reader that actually understands the format. So any job whose first line or bytes differ from that guess is refused even if the reader could handle it. I could loosen the rule, for example by allowing more characters or other first lines, but that only moves the guess somewhere else. I'd rather drop the gate completely and let Reader decide.

The declaration and the comment for checkIsJobFile go from the header, and the header comment on readProjectFile goes back to saying it throws FileError only when the file cannot be read, with nothing changed in that case. The test that fed a PNG header, an empty file, plain text and a header followed by binary, and expected the refusal, has to go too. UnreadableFileChangesNothing still guards the unreadable case. I still need to check whether any caller or UI text depends on the "non è un lavoro KALVOR" message.